The WiFi, Ethernet-port, Bluetooth and serial pages need to report failures better. When reading a page stops on a failed query, the caller should learn why: code 5 for USB, 6 for network, -1 for anything else. Saving the WiFi page should send only the settings groups the user actually changed, not everything. The Ethernet page should refuse to send an address that is not exactly four dot-separated parts, and should tell the user why.

The page handlers for WiFi, the Ethernet port, Bluetooth and serial probably don't give the caller a usable result today. So a read that fails partway can't say whether USB or the network connection broke. I'm declaring the init and set-and-send functions in these sections as returning int. A read that ends on a failed query passes back that medium's code: 5 for USB, 6 for network, -1 otherwise. Blueteeth_Init stops at the first failed query. USB_Init differs on purpose: only the serial-number query's code is its result. Callers and the page switcher still need a look so they use these codes and don't ignore them.

For WiFi writes I'm keeping a snapshot of what the page showed after the last good read or write. It covers the mode, station and AP credentials, AP port, IP mode, subnet mask, DNS, IP and gateway. savedWifiMode starts at -1 to mean "not known yet", which probably means every group gets sent. The provisioning dialog must update the mode and station credentials in the snapshot, or the next write sends them again or skips a real change. saveWifiSnapshot should run only after a successful read or write. The Ethernet page gets a check that each address box has exactly four dot-separated parts, and it tells the user when one doesn't. Tests should pin down the codes returned for USB versus network failures, that an unchanged WiFi group isn't sent, and that three- or five-part addresses are rejected.